The AArch64 option handler and the helper that sets the ISA flags live in the driver's target file, next to the extension tables and the -mcpu= to -march= rewriting. Any program that handles options must therefore link the driver. To let tests and tools link without it, program_basename has a weak fallback beside the driver's own definition, and the two disagree (empty string versus null). Option handling should be usable without the driver, with one plain definition of program_basename, null until each program sets it at start-up. Option behaviour must not change.

Today this file holds aarch64_option_hook, which records -march=, -mcpu= and -mtune=, the Cortex-A53 835769 fix, leaf frame pointer and outline-atomics values, and sets or clears bit 0x4 of target_flags for -mstrict-align. It also holds apply_asm_isa_flags. That helper stores the mask in both aarch64_asm_isa_flags and aarch64_isa_flags, then strips fp_flags_off from the compiler's copy when bit 0x2 (-mgeneral-regs-only) is set. The hook is declared in the common header as something the driver provides. That ties option handling to the driver. It is also why program_basename has a weak definition in the utility code and a second, empty-string definition in the driver.

I will move the hook, apply_asm_isa_flags and fp_flags_off into their own target-hooks file, and move them verbatim so behaviour stays the same. The remaining masks (crypto, AES/SHA2, SM4, CRC, 8-R) stay here because the extension and modifier code probably still uses them; I need to check that nothing left here reads fp_flags_off. The header gets a declaration of apply_asm_isa_flags with a comment saying it masks the floating-point features under -mgeneral-regs-only. Code here or elsewhere probably calls it. The hook's comment should name where it and the level defaults now live. Once the driver no longer has to be linked, the weak trick goes away: the driver's definition is deleted, and the utility definition becomes a strong null that each program sets at start-up, the drivers from their invocation name. I still need to check that every driver sets it before anything reads it.

Tests should check the following. -mgeneral-regs-only leaves aarch64_asm_isa_flags untouched while clearing the floating-point bits from aarch64_isa_flags. -mstrict-align and its negation toggle only bit 0x4. A program without the driver links and sees program_basename as null until it sets it.